The 图片太大 warning is confusing. It says opening a picture needs about X of memory and that about Y is available. The refusal can happen even when X is smaller than Y, because the real check also adds a margin. The box should show the amount that was actually compared.

In mayDecode the refusal test compares footprint.bytes plus footprint.bytes shifted right by openingMarginShift with the available memory. The message, though, only reports the bare footprint.bytes as what opening needs. A user can be told a picture needs less than what is free and still be refused. The margin stands for what decoders and the window take beside the pixels, roughly an eighth. I will compute the sum once as withMargin and use it both in the comparison and in the text, so the two cannot drift apart.

I will not drop the margin or hide it. Instead the message will give the compared total and name the pixel-and-mask figure with the margin explained, so %5 becomes the bare need and %6 what is left. The translation string changes, so its placeholders must be renumbered. The needsConsent path after this stays as it is. A test opening a very large picture under an address-space limit probably exercises this threshold, and it should pin down that a picture that fits is not refused.